When two workstations have the same request's disposition editor open, the later OK overwrites the other clerk's work without warning. It can change a row the other side just saved, or add a second disposition to a request that now has one. The OK should instead refuse to save when the disposition row no longer reads as it did when the editor opened. It should report the row as changed by another user, write nothing, and leave the editor as it is. If the other side saved the same content, the save should go ahead, even when that content is stored in a different form.

Today `LoadDispozitie` calls `CitesteDispozitia` with the request ID. That call finds and reads the first Dispozitii row and returns a `DispozitieAfisata`. The form fills its text boxes and dates only when `v.stocata` is set, and always selects the three lists. `store()` builds a `DispozitieValori` directly from the widgets, parsing the number with `trimmed().toLongLong()`, and passes it to `SalveazaDispozitia`. The save looks the row up again at that moment. Nothing ties it to the row the clerk actually saw, so whatever another workstation wrote in between is simply overwritten. If no row existed at open time, the save probably adds one even though the other side has added one meanwhile.

To fix this, the save has to know the row as it was read. I'll split the read. `DeschideDispozitia` opens the recordset, `CitesteDispozitia` reads from that recordset, and the form keeps it in a member `rand_` until OK. `SalveazaDispozitia` then takes that recordset and can check it before writing. That check belongs in the documents layer, not the form. The anchete editor gets the same treatment with its own recordset, so the conflict rules stay in one place per document.

The hard part is deciding what counts as a change. A stored row can be in a form the editor never writes: a date with a time part, a NULL reason, an amount or beneficiary that differ from the request's. Comparing raw columns against what the save would write would refuse saves that change nothing. So I compare what the boxes would show instead. A `CaseteDispozitie` value holds the box texts, both dates and the three list codes. `CaseteDinAfisata` turns a read row into those boxes, and the save's check will read the row back the same way, so loading and checking share one conversion. `ValoriDinCasete` goes the other way, so `store()` fills a `CaseteDispozitie` from the widgets and no longer parses the number itself.

Because of that, the loaded boxes now come from `k` rather than `v`. The texts and dates are set whether or not a row exists, probably empty or today's date, which is why `appenv::today()` is passed in. The list codes have to be checked against the lists actually loaded, so `LoadDispozitieCombos` must fill `liste_` before `LoadDispozitie` runs. That order still needs a check in `Form_Load`. The list reading and the field lengths move out of the form as `CitesteListeDispozitie` and `LungimiDispozitie`, so the save's check and the form agree on the same lists and limits. `Dispozitii.h` moves into the form's header, since the members use its types.

Edge cases I need to handle:
- The clerk opens a request with no disposition, and the other side adds one meanwhile. That must be refused, not turned into a second row.
- The other side saves unchanged content, which rewrites the row in the editor's own form. That must not count as a change, even though the stored text differs.
- A list code that is no longer in its list probably reads as no selection, so it behaves the same on load and on check.

The test should simulate two editors on the same file, with a seeded row in the odd stored form: a date with a time, a NULL reason, and an amount and beneficiary that don't match the request's. It should cover three cases:
- The other editor changes the reason and place, and OK here is refused.
- The other editor saves with no edits, and OK here succeeds.
- On a request with no row, the other editor adds a disposition, and OK here is refused.

When a save is refused, the test should assert the row count and contents are unchanged and the editor's texts are as they were.